A batch run's CSV reports each seed's generations, final fitness, success and best program. It gives no measure of how well that program actually fits the data. Anyone comparing seeds or configurations has to re-evaluate each program by hand to get its RMSE or R². The CSV should carry the best program's RMSE and R² on the training rows, and also on held-out rows when a run has any. Where no figures exist, those fields should be left empty. The header should name the new columns so that downstream tools can read them.

Today WriteCsvHeader writes six columns, ending with best_program. WriteCsvRow writes the seed, generations listed, exact best fitness, the success flag, the success generation (empty if none) and the best program, and then ends the line. The tests pin that shape. The batch reference test compares whole rows such as "15,50,200,1,49," plus the reference best program and a newline. The CsvFile test expects rows like "3,100,1.5,0,,a\n". Each SeedResult now carries a fit with optional training and held-out figures, and the study database is gaining matching columns. The CSV is the one batch output that still drops these figures.

I plan to append four columns after best_program: training_rmse, training_r2, heldout_rmse and heldout_r2. Each pair is written by a small helper. It always emits the two commas, and it fills in the numbers only when the optional is set. That keeps every row at a fixed column count, which is simpler for readers than leaving columns out. The numbers go through ExactNumber, like the fitness column, so they round-trip. Putting the new columns at the end keeps the existing column positions, so a reader that indexes the first six columns still works.

For the tests, the CsvFile test's header and rows need the four trailing empty fields, because QuickRun has no fit. The batch reference test is harder. Seeds 15 and 42 reach the maximum fitness of 200. Their best programs are presumably exact, so their training RMSE and R² should print as exactly 0 and 1, followed by an empty held-out pair: ",0,1,,\n". Seed 1 fails at about 188.66, and its training figures are ordinary doubles that I don't want to hard-code. So I'll check that its row starts with the known prefix and that the rest ends in ",,\n" (no held-out rows). I'll also check that the rest does not start with ",0,1,", since a failing run shouldn't look exact. The prefix check should use starts_with, and the substring should be clamped with std::min, so that a malformed row gives a readable failure rather than an exception.

The question is whether "exact program gives 0 and 1" really holds in floating point. It depends on how R² is computed: a zero residual sum should give exactly 1 unless the target variance is also zero. That needs a look in the fit computation. Any other code that parses these CSVs, such as scripts or readers, probably needs a look too, since the header changes.